When the CLI writes a Modelo 10 declaration, its summary shows the file, the year, the databases and the totals. It does not show the NIF, tax office, TOC NIF or legal representative's NIF that went into the declaration. Values the user leaves out are filled in from a company record, so the user cannot tell what was used or which database it came from. The summary should list all four values and mark the ones read from a database, naming that database.

Today `ResumoDeclaracao` takes the `CamposDeclaracao` that it is given and prints only the file, the year, the declared companies, any ignored ones and the totals. The four company parameters, fields 2 to 5, are filled in further upstream from the first eligible database. The summary never shows them. That matters more now, because a database from another application, such as the OUTRAPL case in the tests, is skipped. The values can therefore come from a database that is not first on the command line.

I rename the incoming parameter to `dados`, meaning the values the user typed, and read the completed fields from `resultado.campos`. I use `ValorCampo(campos, indice)` for NIF, Rep.Finanças, NIF TOC and NIF Rep.Legal. When `ValorCampo(dados, indice)` is empty, I append "(da base de dados %1)" with `resultado.parametrosDe`. A value the user gave, such as `--rep-financas 9999`, stays unmarked. This relies on `ResultadoDeclaracao` carrying `campos` and `parametrosDe`, which I still need to check or add, and on the caller passing the original command-line fields.

Tests should pin the fully explicit case, where all four values print with no annotation. They should also cover the mixed case, with OUTRAPL listed first and skipped, where three values show "(da base de dados EMPA)" and the explicit tax office shows plain.